The null window backend should draw the menu strip only when its picture is actually asked for, since rendering the strip's labels needs the font libraries. The picture should show the menu bar as it stood at the last present, not as it stands when the picture is read. Tests should pin both behaviours down.

The null window already composes its picture lazily: the ComposeWindow test shows it composes only when lastWindow is called. The menu strip has a different cost. Its labels need the font libraries, so building a strip on every present is wasteful for headless runs. The plan is for present to take a callback that yields a MENUIMAGE. The null backend keeps only the most recent callback and calls it at most once, when lastWindow asks for the picture. The backend-level test checks this: across 50 presents with strip A and one with strip B, nothing is asked for until lastWindow, it is asked for exactly once, the picture's height grows by the strip's height, and strip B's pixels lead the buffer.

There is a catch. A deferred callback could read the shell's menu state at picture time instead of at present time. At the shell level I want a test to pin the observable rule. After setmenu(kMenuFull) and showbackbuffer, the picture must stay equal to itself when the menu is changed to kMenuCsvNoTabs without a present. After the next showbackbuffer, the picture must differ. This probably means the shell's callback has to capture or snapshot the bar state as it was at present, rather than rebuild it from live menu state. I still need to check how the shell builds its strip.